The OME-Zarr reader refuses arrays whose chunks are not stored in C order. Format 2 arrays with "order": "F" and format 3 arrays with a non-identity transpose codec are rejected, even though many writers produce them. The reader should open these stores and give the same voxels as a C-order store with the same data, sharded arrays included. A malformed transposition, such as one that names an axis twice, should still be refused, and the message should say plainly that the order is not a permutation of the array's axes.

Today the metadata parser accepts a transpose codec only when its order is the identity. Any other order fails with "its chunks are stored transposed, which is not supported". The header comment also lists Fortran order among the things refused. So the chunk reader only ever sees C-order bytes, and it truncates the decoded buffer to the spatial bytes on the assumption that the first time point and channel come first.

I plan to parse the order into a permutation, with "C" and "F" allowed as strings. I'll record it in the metadata as the axes in stored order, left empty for C order. Then, after decompression and the size check, the chunk reader reorders each decoded chunk into C order, before truncation runs. I prefer this to teaching every later consumer about strides, because the truncation and everything downstream keep their C-order assumption. An order must have exactly rank entries, each an integer in range and none repeated. Otherwise the refusal is "its transposition is not an order of its %1 axes". A shard index chain must not carry a non-identity transposition. Two transpositions in one chain have to be composed.

The tests should check voxel-for-voxel reads of a format 2 blosc-lz4 store with Fortran order, and of a format 3 zstd store with transpose [2,0,1] sharded as [4,6,8] with the index at the end. They should also check that an order of [2, 2, 1] inserted into a sharded zarr.json is refused with the transposition message. The store-writing test helper probably needs to learn the new "order" and "transpose" keys.